The record list dialogs build and keep a full text line for every record the moment a list is filled. On a large archive this delays the first display and holds every line in memory, even though only a screenful is ever visible. The list view should open quickly and build each line only when it is shown. Sorting, filtering, find, printing and record numbers must behave exactly as before.

Today ListLinesModel holds a ListLines and a parallel QList<qint64> of record numbers. setLines swaps both in inside a model reset. rowCount and data read straight from lines_, and store(), lines() and number() expose the same two members. So every line has to exist before the model can show anything. I plan to replace both members with one ListRows that knows the row count and record numbers and builds a line on request through line(r). Find and printing still need every line, so store() and lines() will return rows_.lines(), which builds them all on demand. I keep setLines as a thin wrapper that wraps its arguments in a ListRows, so existing callers keep working, and I add setRows for the new read path. That is less churn than rewriting every caller to a new interface.

Callers also need updating. LinesView gains showRows, and FilteredListForm switches to readListRows. When it must be filled at creation, it forces lines() so the content matches the archive as it is at that moment. One edge case is a record that can no longer be read later, which yields an empty line. A test should check that readListRows produces the same lines, order and numbers as readListLines, sorted and in file order, with and without filters, and with many ties.